Enumerator names in the sale code are inconsistent with the rest of the codebase. Values such as AdjustmentResult::discount_too_large, ecf::Adjustment::discount and ui::Icon::Warning use snake_case or plain CamelCase, while the project style calls for constant-style names with a k prefix. Mixed conventions make the code harder to read and review and invite style-check noise. The enum values used by the coupon adjustment routine, and by its callers, should follow the project's enumerator naming. Behaviour must stay exactly the same: same results, same messages, same control flow.

apply_coupon_adjustment returns one of three AdjustmentResult values: discount_too_large, failed and applied. It chooses between ecf::Adjustment::discount and ecf::Adjustment::surcharge, and raises a warning prompt with ui::Icon::Warning. None of these names follows the k-prefixed CamelCase form used for constants elsewhere, such as kMaxTermDays and kMaxRows. The logic itself is correct. The only need is a consistent naming style across the enums, so this is a pure rename with no change in meaning.

I am renaming the enumerators at their definitions, not adding aliases. Keeping the old names alongside the new ones would leave two spellings in the codebase and undo the point of the cleanup. That means every use has to move together. Inside this function that covers the ten AdjustmentResult returns, the two ecf::Adjustment arguments to start_closing, and the icon. The message call now runs past the line limit, so I am wrapping its arguments. The callers need the same treatment. PaymentScreen::apply_adjustment switches on every AdjustmentResult value and sets PaymentField focus values. The quick-sale key table and the code map use QuickSaleScreen::Action values. Other screens use ui::Icon values. Those enums (PaymentTab, PaymentField, Action, Icon, util::ExcessDecimals) are being renamed in the same sweep. It probably also needs a project-wide search for anything else that refers to the old spellings.

Several names collide with identifiers that stay lowercase, so I need to be careful with them. `discount` is also a local bool in this function, and `a.discount` and `a.surcharge` are struct fields. Only the enumerator spellings change; fields and locals keep their names. ecf::CMD_READ_DATETIME and CMD_START_CLOSING are left alone because they follow a separate constant style, and renaming them is out of scope here. The switch in apply_adjustment has no default case, so once the rename is in, the compiler should keep flagging any AdjustmentResult value that is not handled.

Because no behaviour changes, the tests should show equivalence. A discount larger than the subtotal still returns the too-large result before any printer call. A failed transaction or a failed printer send still returns the failure result. The success path still sets glo::fp_iniciada to 1 and returns applied. On the caller side, the too-large case should still focus the subtotal field and the failure case the payment form. A clean build is the main check that nothing still uses an old name.